Deleting or moving a layer row can misbehave when the caller hands over the layer by pointing straight at an entry in the panel's own list. Once the row goes or shifts, that entry is gone or holds another layer. Delete and move should always act on, and report, the layer that was asked for.

Today `commitDelete` and `moveRow` take a `const storage::LayerRef&`, look up its row with `rowOf`, and then change the list. If the reference points into that same list, erasing the row destroys the object it refers to. After that, everything that still uses `layer`, such as reporting to the delegate, reads freed or shifted storage. A move has the same problem: rearranging the vector leaves the reference naming whatever layer now sits in that slot. `deleteSelectedRow` passes `activeLayer()`, which probably hands back such a reference.

I could copy the record at the top of each function. Taking the parameter by value does the same job in the signature, so no future caller or body edit can bring the alias back. `LayerRef` looks like a shared pointer, so the copy is cheap and keeps the record alive. The header comment should say why. The early returns on `!row` and `!from` stay as they are. A test should delete and move using an element of the list itself, and check that the delegate reports the intended layer ID.